The command-button and tab controls carry members the program probably no longer calls: making a button the form's default or cancel button, and reading a tab's caption back. They keep form-wide key shortcuts and extra per-button state alive for nothing. The control interface should offer only what is used.

Today `SetDefault(true)` sets Qt's default flag and also creates two `QShortcut`s, for Return and Enter, on the button's window. Each fires the focused push button, or else this one. Calling it again adds more shortcuts, and `SetDefault(false)` never removes them. `SetCancel` keeps an Escape shortcut in a `QPointer` inside `ButtonImpl`, the only reason that subclass of `ControlImpl` exists. `SSTab::TabCaption` range-checks and returns `tabText`.

I think nothing still depends on these. Rather than fix the leftover-shortcut behaviour, I'd delete all three and let the button be placed as a plain `ControlImpl`. That also drops the `QApplication` and `QShortcut` includes. First I still need to search the whole project for callers, since any remaining one will fail to build.

`setAutoDefault(true)` stays, so Enter still presses the focused button. `SetTabCaption` keeps its error-380 bound. A test should pin both down: Enter clicks the focused button and fires `OnClick`, and an out-of-range tab index to `SetTabCaption` or `Page` raises `kInvalidPropertyValue`.